Searching across all texts does its confirming work in batches that are too small, so handing each batch to the worker threads costs too much next to deciding it. Batches should be larger, but memory must stay bounded when texts are long. Progress should still be reported in several increasing steps, ending at the full count.

In FindHits, the confirm lambda's readBatch steps the select until it holds kBatch = 512 candidates, each with a rowid, an exact flag and plain bytes. The stored texts of candidates without plain text are then kept alongside in batch.stored. With only 512 per batch, the hand-off to other threads weighs too much against the work. I want batches of 2048, but a plain count cap would let a batch of long texts grow large, and two batches may be in memory at once. So I also stop a batch once the plain bytes reach 8 MiB, or once 512 candidates without a plain text have been read, because their stored texts may be long. The checks run before each step, so a single oversized text still gets into a batch and ends it. An empty batch can't happen while rows remain.

The progress test's corpus of 1100 notes would now probably fit in too few batches to give at least three reports. I am raising it to 5000 notes. Odd-numbered notes hold the full phrase, so hits become 2500, and the final report should be (5000, 5000). The test must still require at least three reports with strictly increasing done counts. I still need to check whether these notes carry plain texts. If they don't, the stored-text cap, not kBatch, sets the batch size here.